When the tray application starts with no usable display, Qt's platform setup fails and the process aborts. This happens with DISPLAY unset, with DISPLAY pointing at an X server that won't accept connections, or in an ssh session without forwarding. The user gets a crash and maybe a core dump instead of a reason. Before the tray starts, it should print one clear line saying a graphical session is needed and that `tavrik --stats` works without one, then exit with a failure status.

Right now `run` goes straight from collecting the arguments to taking the instance lock and starting the application. Whether a display exists is never checked. The header comment states the cause: Qt aborts when its platform cannot connect, and by then I can no longer report anything cleanly. So I want a pure-ish `displayProblem(lookup)` that gets the environment through a lookup function, like `startEnvironment` does, and that returns an optional message. `run` calls it with `std::getenv` before the lock, prints the message to stderr, and returns 1. The lock is probably taken after the check, so a process that is about to fail never holds it.

Which platform Qt will use decides what to test. If the user set QT_QPA_PLATFORM, that value counts. Otherwise I reuse `platformOverride` on the Wayland and session variables, passing nullptr for the Qt one. An empty result means Qt's default. Anything that isn't xcb-prefixed, Wayland for example, is left to Qt. For xcb or the default, I actually try `xcb_connect` on DISPLAY and check `xcb_connection_has_error`. Merely checking that DISPLAY is set isn't enough, because a dead server still aborts. The connection must be disconnected even when it failed, and xcb allows that. The message names the display when DISPLAY is set and says "no display" otherwise. Tests through a fake lookup should pin down three cases: QT_QPA_PLATFORM=wayland gives nothing, an unset DISPLAY gives the "no display" text, and an unreachable DISPLAY names it. The build also needs linking against libxcb, which is worth checking.